When the host relays a message addressed to every program (fieldA of -1), it makes a separate copy of the whole packet, payload included, for each connected program. Large broadcasts therefore cost memory and copying in proportion to the number of peers, and this grows as write queues hold packets longer. A broadcast should be held once and shared by every connection it goes to. What each recipient receives must not change.

Right now `NetWrite` holds a `NetPacket` by value. `Relay` pushes `message` into `writes` once per distinct socket in the broadcast loop, and each push copies the packet and its payload. `Reply` and `Join` build a packet locally and move it in, so they are cheap. The broadcast is where the cost is: N programs means N payload copies. The header comments say write queues are coming for each connection, and those will keep packets alive beyond the pass, so the copies would also pile up in memory. I'm changing `NetWrite::packet` to `std::shared_ptr<const NetPacket>`. `Relay` will build one shared packet from `message` before it branches, and both the broadcast loop and the single-recipient path will push that same pointer. `Reply` and `Join` will wrap their freshly built packet with `make_shared` after moving it. I considered a special broadcast kind of write, but that would split the write path in two. A shared, const packet keeps a single shape, and const stops any writer from changing bytes that other peers are also sending.

One edge case: `Relay` now allocates even when it has nowhere to send. That happens when the recipient is missing or its socket is `NL_INVALID`, and when a broadcast finds no peers. That allocation is harmless. Everything that reads `NetWrite` still needs checking so it dereferences the pointer, including the writer and the future queue service code. A test should check that a broadcast reaches each program exactly once with identical bytes, and that a direct message still reaches only its recipient.